On g++ 12, the data-update commands (checking for updates, forcing an update, syncing) and other coroutine call sites can misbehave or crash. The compiler destroys temporaries in a co_await full-expression twice. These commands need to run correctly when built with g++ 12.

Right now check_data_update_command and force_data_update_command call detail::check_data_update({}) and detail::force_data_update({}) in one line. The braced {} builds a temporary SyncSettings inside the co_await full-expression. The detail functions take const SyncSettings&, so the awaited coroutine's frame holds only a reference to that temporary. g++ 12 destroys such temporaries twice, which is undefined behaviour. Default-constructing a const SyncSettings as a named local keeps its lifetime in the caller's frame for the whole await, with no temporary. I could add parameterless overloads instead, but a named local is smaller and makes the same behaviour plain.

The same pattern appears in sync_all_lottery_data, sync_lottery_source, fetch_result_lines, http_get, the command runners and one test. Those get the same treatment: settings become named locals, and awaitables are moved into a name before they are awaited. A comment should give the reason so nobody folds the code back into one line. A test should await these commands with g++ 12 and check that the reply comes back and nothing is destroyed twice.